The single-choice list screen builds its own scroll area, row widgets, footers and background painting, and it has its own accessory enum. Other grouped table screens need the same rows, so the look and the keyboard and screen-reader behaviour would drift between screens. I want the choice list built on the shared grouped-table screen and row used by the other screens: same geometry, focus handling and accessible checked state, with one accessory enum that callers of the detail-override hook use. Selection, sticky redraw, footers and the row accessibility properties must behave as they do now.

Today FTMultipleChoiceController is a QWidget and a NavigationPage. It owns a QScrollArea and a content widget, keeps its own footers_ list, paints its own background in paintEvent, declares its own Grouped/InsetGrouped Style enum and its own FTChoiceAccessory enum. Every other grouped screen would have to repeat all of that. There is a shared row class, FTTableViewCell, with a title, a detail, an accessory and the "accessory" property as a number, and a grouped table controller base. The choice list should become a subclass of FTTableViewController and stop carrying its own table plumbing.

So the class derives from FTTableViewController, and the scroll area, content widget, footer list, footerTexts(), paintEvent and the Style enum and style_ member all go. The constructor still takes a Style, which probably now comes from the base. Likewise, the section footers are probably now exposed by the base, so that still needs checking. reloadData becomes an override, so that the base can call it. Its private Section struct clashes in name with whatever sectioning the base uses, so I rename it ItemSection and sections() to itemSections(). It still holds item indices and a footer.

FTChoiceAccessory is dropped in favour of FTCellAccessory, which has the same three values in the same order (None, Checkmark, DisclosureIndicator). The numeric "accessory" property therefore keeps its meaning. The override block's signature changes to take FTCellAccessory&. Every caller that sets valueToDetailedTextOverrideBlock must be updated, and the tests too.

I keep rows_ as a list of QWidget* so that rowWidgets() stays stable for tests and accessibility, even though the rows are now cells. A click selects a value and then, when the list is sticky, reloads. That rebuild deletes the row that was clicked. The cell copies its selection action before it runs, so building rows with a selection block is fine here. A row with the Checkmark accessory becomes checkable and checked, which gives screen readers the selected state the old rows only drew. Detail text goes through setDetailText, which sets the accessible description, so an empty detail still means an empty description. Number values must still compare by value in valuesEqual; that code does not change.

Tests should pin down the following. The checkmark follows the selected value whatever its number type. The override block's DisclosureIndicator shows up as the cell's accessory number. An override answer equal to the row's text gives an empty description. An empty override answer keeps the item's own detail. Footers still appear per section, and in one-item-per-section mode the detail becomes the footer. It is also worth checking that sticky selection survives the row being deleted during its own click.